The RTF reader gets two kinds of input wrong. A document that declares `\pca` (the IBM code page 850) has its hex bytes decoded as if they were code page 437, the one `\pc` declares. Where the two tables differ, the wrong letters come out: `\'9b` should be ø and `\'e9` should be Ú. A character beyond the Basic Multilingual Plane, such as an emoji, arrives as two `\uN` words that are the halves of a UTF-16 surrogate pair. The reader should join them into one character, whatever fallback characters stand between them. A first half with no second half should produce nothing. Both show up in RTF that real editors write.

The reader already tells `\mac` from `\pc` and decodes `\'hh` through the declared code page. `\pca` probably falls through to the 437 table, or to no table at all. That is why 850 needs its own mapping. My test uses `\'82`, `\'9b` and `\'e9`. The first reads as é in both pages, and the other two differ: in 437 they are a cent sign and a theta. That way the test proves the right table is used, not merely some table.

For `\uN`, I expect the reader turns each word into a character on its own. The halves of a pair, D83D and DE00 here, then come out as two broken characters instead of U+1F600. The fix is to remember a pending high surrogate across the skipped fallback characters. It should combine only when the next `\uN` is a low surrogate, and be dropped otherwise.

The cases to pin down are these:
- negative N, which has to be wrapped by 65536 before it is checked;
- `\uc0`, with no fallback, with a space ending the control word;
- `\uc2`, with two fallback characters after each half, and two pairs in a row;
- a lone high surrogate followed by plain text, which should give just "ab".

I check these through `rtf::Read`'s QString text, not `ToPlainText`. A code-page plain-text output probably cannot hold an emoji, so only the Unicode text can show the pair was joined.